The "no team server" message ("Aucun serveur d'equipe : --server CONNINFO, ou le dialogue Equipe de la fenetre.") is written out twice: once by the team commands and once by the document commands for team scope. The two copies can drift apart. I want a single check and a single message, so every command without a server reports it the same way and returns Cli::Usage.

Today CliTeam has a private member needsServer(). It looks at m_context.server, and when that is empty it prints the error through m_out and returns false. sync() and team() both call it. CliProgram::runCommand repeats the same logic inline for teamScope document commands, with its own copy of the error string. The cause is that the check lives on a CliTeam instance, so runCommand, which only builds a CliTeam on the team path, cannot easily reach it.

I will make it a static hasServer(const Cli::Context &) that writes through context.out. Then runCommand can call it without creating a CliTeam. That is simpler than passing a message constant around, and it keeps the string in one place. The header needs to declare the new function and drop needsServer. The error still goes to whatever context.out points to. I should check that this is the same sink as m_out. A test should pin down that `--scope team` without `--server` and `team status` without `--server` print the same message and both return Cli::Usage.